Today the command-line modlet host can only script what "value" of an expression answers. A library that drives a sprite through "do" of "SendSprite N, #handler, ..." and then reads "the result" always gets the fixed evaluation, or a failure. That means I can't try how a library reacts when, say, enterNode answers #Cancel. I want a command-line option, --handler NAME=RESULT, that makes a named sprite handler set "the result" to a chosen symbol, integer or text. It should work alongside the existing --value options and be documented in the usage text.

The driver's main loop peels leading "--value EXPRESSION=ANSWER" pairs off the arguments. It splits each at the first '=' and hands the host an evaluation: an integer when parseInteger accepts the answer, text otherwise. A "do" today only records the text in the transcript. So nothing a library sends with SendSprite can influence what it later reads back as "the result". The host library is gaining setHandlerResult, which keys results by lower-case handler name. It also gains a SendSprite parser inside the "do" path, and "value" of "the result" answers from it. What this driver lacks is a way to fill that table from the command line.

The simplest fit is to widen the existing loop so it accepts "--handler" as well as "--value". Both options share the NAME=VALUE shape, the same missing-'=' check leading to usage(), and the same two-argument erase, so a separate loop would only duplicate that. For --handler I pass the raw answer string straight to setHandlerResult and skip parseInteger. The host's resultValue already decides the type itself: "#Name" becomes a symbol, a whole number an integer, anything else text. Converting here would lose the symbol case. Options of either kind can still be mixed in any order, as long as they come before LIBRARY.

The header comment and the usage string both need to mention --handler NAME=RESULT, with an example like enterNode=#Cancel. On the host side, the test should cover several cases. A handler name in different letter case still matches. A symbol result and an integer result each come back with the right type. A SendSprite to a handler outside the table falls back to the configured "the result" evaluation. Every "do" still lands in the transcript.